When traffic to Anthropic models on Vertex AI goes through the proxy's Vertex route, the recorder does not make sense of it. A streaming call to a `:streamRawPredict` path carries an Anthropic-style body (with `anthropic_version` and `stream`) and gets Anthropic's own SSE events back. The recorded entry should show what the call actually was: the requested model, that it streamed, the assembled reply text, the stop reason, token usage and the response id. Without this, Vertex-hosted Claude traffic shows up poorly in the recorder, even though the same traffic sent straight to Anthropic is decoded fully.

The recorder probably chooses how to decode a request from its path, with the response Content-Type helping, as the FormatFromContentType test suggests. It likely treats anything under the Vertex prefix as Gemini. On that route the model is usually taken from the path, and streaming is inferred from the method name. For an Anthropic publisher path, though, the body is in Anthropic's Messages format with no "model" field. The response stream is Anthropic events: message_start, content_block_delta, message_delta, message_stop. A Gemini decoder will find no text, usage or id in that.

My plan is to spot the Anthropic case from the path itself. The path has a "publishers/anthropic" segment and ends in ":streamRawPredict", and that is what sends it to the Anthropic decoder. I don't want to guess from the body or from event names. The path names the model ("claude-sonnet-4-5@20250929", with Vertex's @-version) and says whether the call streams. So request_model should come from the path segment between "models/" and the colon. request_stream should follow the method, and the body's "stream":true agrees with it. The model reported in message_start ("claude-sonnet-4-5-20250929") differs in spelling, so request_model must stay the path value. I still need to check how the non-streaming ":rawPredict" case is handled and make sure it is at least not misread as streaming. I also need to check that Gemini Vertex paths still go to the Gemini decoder.

The test should pin down the whole round trip through Recorder::start, on_headers and on_chunk, with all events in one chunk. It should check the request model taken from the path, the stream flag, the text "Hi there", the stop reason "end_turn", usage with input 12 taken from message_start and output 3 where message_delta overrides the earlier 1, and the response id "msg_vrtx_01".